Several SSE2 colour-conversion helpers in this file have lines much longer than the rest of the codebase. Among them are the return in unsignedTerm, the finish lambda and the cb/cr sums in yCbCrGroupSse2, the green channel in yCbCrToRgbGroupSse2, the luma sum in yuvHalfGroupSse2, and the shuffles in loadFourPixelsSse2. Other lines are wrapped inconsistently. The file should follow the same line-length and wrapping style being applied across the other SIMD sources. Behaviour must not change. The goal is code that is easier to read and review, and smaller whitespace-only diffs later.

Right now this file mixes two styles. Some expressions run far past the line length used elsewhere. The unsignedTerm return and the finish lambda in yCbCrGroupSse2 are each written on a single long line. So are the cb and cr assignments in yCbCrGroupSse2, the bytes load in loadFourPixelsSse2, and the red shuffle that follows it. Other expressions are already wrapped, but at awkward points. In yCbCrToRgbGroupSse2, green breaks right after the equals sign and then runs long again. In yuvHalfGroupSse2, the luma sum breaks inside _mm_srli_epi16 and leaves the whole nested addition on one overlong line. The green and blue shuffles in loadFourPixelsSse2 are aligned under the opening parenthesis on the declaration line, which pushes their continuation lines far to the right.

The underlying problem is that nothing enforces one layout. The neighbouring DCT and JPEG colour sources are getting the same treatment at the same time. There, lines that were broken early are being joined up to a wider limit, and template heads are being pulled onto the same line as the declaration. So this is one formatting pass over the SIMD code, not a fix for anything particular to this file. I want to apply the same formatter settings here so every file comes out identically. Re-wrapping by hand to my own taste would just create a third style.

The formatter's output decides the shape. A call that no longer fits gets wrapped between its arguments, as with unsignedTerm. A lambda body that no longer fits goes onto its own line, as with finish. An assignment that is too long moves its right-hand side to a continuation line, as with cb, cr, bytes and the three shuffles. For luma, the outer _mm_srli_epi16 moves to a continuation line. The inner _mm_adds_epu16 arguments are aligned under their opening parenthesis, and the final shift count of 8 gets a line of its own. This looks slightly odd, but it is what a consistent rule produces. I would rather accept it than add a formatting exception.

I have to be careful that this is whitespace only. Every coefficient stays exactly as it is: 8421, 16515, -4850, -9535, 14385, -12059, -2327, 3211, 13074, -6660, -3203, 16523, 19595, 38469 and 7471. The same goes for the shift counts, the offsets 16 and 128, and every _MM_SHUFFLE selector. The trailing comments on the a, b and c conversions in loadFourPixelsSse2 describe the lane contents (R0 G0 B0 R1 and so on), and they have to stay attached to the right lines. Reordering shuffle arguments during a re-wrap would silently swap channels. So I will compare the token stream before and after, not just eyeball it.

Nothing outside this file needs to change because of these lines. Declarations, signatures and call sites are untouched. The other files in the pass are probably getting other edits alongside their formatting changes, but those are separate from this one.

For testing, the existing conversion tests should pass without any modification. That is the main evidence that the pass changed layout and not meaning. The property worth pinning down is bit-identical output from the SSE2 RGB-to-YCbCr, YCbCr-to-RGB and half-resolution YUV paths against the scalar reference. That should include partial groups where count is below eight, because channelOfGroup and storeThreeChannels handle the tail. A check that running the formatter again leaves the file unchanged would keep it from drifting back.